The index check can't tell which channel, Release or Debug, an index was fetched from. Only the URL building knows, and it keeps the folder names inside two fixed paths. The check needs that channel name from the same source, so the two never disagree.

Today `GetIndexLocation` picks between two constants, `kReleaseBase` and `kDebugBase`, on `nRunMode == 1`. The channel name exists only as part of those full paths, so no caller can ask which channel a run mode means. The dialog now wants to give the index check the channel along with the model name. Writing "Debug" or "Release" again in the dialog could drift from the URL. Exposing the two base paths would not help either, because the check needs the bare name, not a server path. So I am declaring one function that maps the run mode to the channel. `GetIndexLocation` will join a single base, that channel and a slash.

Run modes other than 1 must still map to Release, as they do now. The URL must come out exactly as before. A test should pin down the full URLs for run modes 0, 1 and some other value, and the channel strings for each.